When a family name is already taken, the rename question tells the user the new name the family will get. The load does not then use that name. If another load takes the shown name while the question is open, the user ends up with a different name than the one shown. A rename should give exactly the name the user was shown. If that name is gone by the time they answer, the user should be asked again rather than silently given some other name.

Today ComponentFileLoader::Load asks once. It shows a RenamedName from ProposeFamilyName. It then calls Document::LoadFamily with KeepExistingAndRename, which probably picks its own free name again when it runs. The question is modal, and other loads can run while it is open, so the name picked at load time may not match the one shown. I want the Document to add the family under one exact name. It should fail without changing anything if that name is empty or FindFamily already finds it. LoadFamilyAs does this: it runs the same CheckFile first, then Inserts a new Family under the given name.

Using the existing strategy is not enough, because it cannot be handed a name. On the loader side, the single question becomes a loop. Overwrite breaks out, and cancel still fails. On rename, it keeps the shown name only if it is still free; otherwise it asks again with the next proposal. Even after that check, LoadFamilyAs guards against a late collision and reports an error. A test should have a second load take the proposed name while the first question is open. It should then check that the user is asked again and that the family ends up under the name the last question showed.